When the game starts full screen, the window can be reworked even though it already fills the display, and on the software (CPU) drawing path it gets an extra black paint before the first frame. The result is an unnecessary resize/reposition pass and an extra redraw at startup, which can show as flicker or a short delay. A window that already exactly covers its display should be left alone whatever flags it reports, and startup should go from black straight to the first real frame with one paint.

CoverScreen reads the window's size and position and compares them with the bounds of its display. Right now it leaves the window alone only if it both matches those bounds exactly and reports SDL_WINDOW_FULLSCREEN_DESKTOP in its flags. A window that fills the display but does not report that flag, perhaps because the window manager has not yet acted on the request, goes through the full path anyway. That means being set to the display's size and position again and then asked for full screen, which is redundant work that can probably cause visible flicker. The size and position are what matter here, so I am making the full-screen flag irrelevant to that check. A window that is smaller or offset still fails the comparison and gets resized as before. If SDL_GetDisplayBounds fails, the early return still does not happen. I am also rewording the comment so it describes covering the display, not how the window was made.

In the SdlDirectDraw setup, the CPU path calls CpuPresentRepaint and then also takes the window surface, fills it black and updates it. That second paint is redundant. According to the comment I am adding, the CPU path's first frame already paints the whole window black and arrives within milliseconds. I am dropping the fill and the update, and leaving the renderer path's clear to black as it is. It is probably also good not to grab the window surface separately from what CpuPresentRepaint uses, though that still needs a look.

A test should cover three things. A window matching the display bounds without the full-screen flag is left untouched. A smaller window is still resized. The CPU path produces a single black-then-frame sequence at startup.